Callers that choose a COM port have no direct way to learn what the choice came to. The logger and the loopback check currently work it out by watching the message text the keeper shows, or by counting failures. That is fragile, and in the logger a port whose driver cannot see CTS counts as opened, although it gives no reading. Choosing a port should say plainly whether it opened and sees CTS, could not be opened, or opened blind. The logger should then move on past a blind port, just as it does past a busy one.

Today `SelectPort` returns nothing. It tries `OPENCOM` and, on failure, shows the busy message with the reasons of the choice. Otherwise it calls `ReportBlindness`, which shows the blind message only when `CTSVIEW` answers 1 and the sight is `PORT_SIGHT_NONE`. Either way it then sets the working levels. Callers rebuild the outcome from side effects. The port check compares the shown text against `BusyMessage` and `BlindMessage`. The logger compares the size of `openFailures_` before and after the call, so its view depends on which messages happen to land in that list.

I want `SelectPort` to return the outcome as a three-way value: opened, busy or blind. It should still show the message first and still set the working levels in every case. `ReportBlindness` already knows whether it spoke, so it can return that as a bool and `SelectPort` can map it straight onto the outcome. I prefer this to keeping the message matching, because it ties the callers to the keeper's wording. A "cannot say" answer from `CTSVIEW` stays "opened", since nothing was reported. I am also renaming the local helper `Paragraphs` to `DistinctReasonParagraphs` so its name says it drops repeated reasons; its two callers follow the rename.

Elsewhere, `PortCheck::Open` should return the outcome and still return early only on busy. `Run` then branches on busy or blind instead of on the `openFailed_` and `blind_` flags. The logger's `TryPort` should accept only "opened", so a blind port is passed over, and the comment in `NoteOpenFailure` should say it now hears both kinds of failure. A parameterised test should pin down each outcome (sees, cannot say, busy, blind), the message each one shows or does not, and that the working levels are set exactly once in every case.